In the window test for menu commands, setting the player's name and gold before saving, and resetting them before loading, takes two separate assignment statements each time. The paired state should be set in one statement each time, so the save/load round trip reads more compactly. The test's behaviour must stay exactly the same.

In menuCommandsReachTheGame, the save/load round trip sets player().Name with fixedName("Zo\xEB") and player().Gold to 77 in two statements. It saves through mnuFileSave and checks that "Zoë.saved" exists. Then it sets the name to "Ann" and gold to 0, again in two statements, clears unsavedChanges, loads, and compares the displayed name, gold and the listed flag against the saved values. The name and gold really form one piece of state, so I want each setup done in a single statement.

I plan to assign through std::tie from a std::tuple. This matches how the expectation at the end already compares a std::tuple. The order of assignment and the values stay the same, so the test should pass exactly as before. I need to check that <tuple> is already included and that the type fixedName returns assigns cleanly into Name through the tied reference. No other test or production code has to change.